Quote-site readers that work per symbol cannot be written on the shared road helper as it stands. Such a reader needs several things the helper does not give today. It has to validate the symbol and log an "Invalid symbol" error when validation fails. It has to build its page address from a builder in the constants module. It has to stamp the symbol into an index level of the table. It has to pass the symbol to beautify_dataframe. And when a page has no rows, it has to answer something other than the generic failure. Without these, readers such as the dividends one fall back to hand-written code.

The road runs a fixed sequence today. It fetches the page, parses it, shapes the table, optionally calls beautify_dataframe(table), logs the done line and answers. Addresses come either from page(constant), which reads a fixed page constant of `_constants`, or from built(builder, value), which looks the builder up in the module's own dict. When the parsed table is None or empty, body logs the empty text at warning and always returns fail(). beautify() is a plain switch, so beautify_dataframe never sees a symbol. A per-symbol reader like the new dividend page needs a symbol-aware beautify, an address from a constants-module builder, and a distinct empty answer. With none of these available, each such reader would have to leave the road.

I'll add the pieces as small composable helpers rather than special-casing symbols inside Road. page_of mirrors built, but resolves the builder through `_constants` at call time. validated_symbol is a Check. It calls the module's validate_symbol on the parameter and stores the result under `into`. A falsy result logs "Invalid symbol: " plus the parameter text and stops the road. With refuse_value_errors set, a ValueError is treated the same way; every other exception is rethrown to the road's handlers. For truthiness I use PyObject_IsTrue and throw if it returns a negative value, so that a truth test that raises surfaces as an error rather than as a refusal. It calls rename(index=..., level=...) with a function that ignores the old label and returns the call's value, so every label in that level becomes the symbol.

On Road, I add an overload empty(text, reply). The empty warning is still logged. The reply answers only the None-or-empty case. A null table from the parser, or a null result from the shape step, still goes to fail() with no log, and the header comment must say so. I add a second overload, beautify(symbol_value), which records a value name; body then calls beautify_dataframe(table, c.get(name)). The no-argument beautify() keeps calling it with the table alone.

The edge to guard is a misspelled symbol name in beautify(symbol). validate() should throw a logic_error when the name is neither a parameter nor a stored value, the same way unknown names in log text are caught at build time. Since validated_symbol stores the symbol under `into`, that name probably needs to be registered among the road's stored values for this check to pass. I still need to look at how values_ is filled.

Tests should pin down several behaviours:
- A falsy validate_symbol logs exactly "Invalid symbol: X" and answers failure.
- A ValueError is refused only when the flag is set, and propagates otherwise.
- An empty table answers the custom reply and still logs the warning.
- A null parse result still answers failure().
- beautify receives the stored symbol.
- level_value rewrites every label of the named level and leaves other levels alone.
- An unknown beautify name is rejected by validate().